The reply-check tests spend a whole test proving that bytes 6 to 17 of a response report do not affect the checks, and it covers only one boot-check case. I want every record these tests build to carry junk in those bytes. Then each header and payload case shows they are ignored, and the standalone test can go.

Today the `Record` helper starts from a zeroed `ResponseReport`. It then writes the lead, type, tag and code into the leading bytes, probably indexes 0 through 5. Only `BytesSixToSeventeenPlayNoPart` sets bytes 6 to 17 to 0xA5, and it then checks a single `PassesBootCheck` call with code 0x0008. The app check and the mismatch cases never meet non-zero filler. A check that wrongly read those bytes could still pass every case in `EachHeaderFieldMustHoldItsValue`.

I'll have `Record` fill bytes 6 up to 18 with 0xA5 using `std::fill`, which means adding `<algorithm>`. It does this before setting the header fields, so those fields win. A short comment will explain why the filler is there. With that, the one-off test adds nothing and I'll delete it. I still need to look at `PayloadCopiesAtMost46Bytes` and any other user of `Record` that might assume zeros in that range. The expected values in the table stay as they are. If one of them flips, the filler has exposed a check that reads bytes it should ignore.